Ship files that are unusual but still readable open as a different design from the one the author saved, and reopening after a save can change it again. A key given twice adds a second set of icons on top of the first. Negative counts are taken as is. Hangar bays with an unreadable capacity disappear. Crew marks read before the crew factor are wiped. Salvo links break when mount numbers in the weapon lines are out of order. Reading should give the design that saving will write, so a load and save round trip keeps every count, bay, mark, icon and link.

Today the reader appends every icon straight into `m_data.icons` as each line is read. A key that appears twice sets its count a second time, but the icons from both lines stay. The icon list can then hold more icons of a system than its count allows, and the writer will not round-trip that. `readCrewFactor` replaces `CrewBoxes` with a fresh list, so crew rows read earlier lose their marks. `readHangars` stops at the first bay whose capacity will not parse, so a file naming four bays can come back with one. Weapon lines keep the number written in the file as `mount.Number`, and the salvo links are later matched to icons through those numbers. Duplicate or gapped numbers therefore send a link to the wrong mount, or to no mount at all.

The core of my fix is to keep icons per key while reading and join them at the end. I give each ship system row a group, plus one group for weapons. Reading a key restarts its group: the line number is recorded and the earlier icons are cleared, so the last line for a key wins for the icons just as it already does for the count. `joinIconGroups` then stable-sorts the groups by the line that last set them, which keeps the order close to the order in the file. I prefer this to de-duplicating `m_data.icons` after the fact, because at that point nothing says which line an icon came from. Since the writer leaves out counts of zero or less, I read negative counts and armour through `readAmount`, which clamps them to 0. The design then opens as it will look after saving.

Weapons need the same treatment. A second `Weapons` key clears the list, the mount map and the weapon group. Each mount's `Number` becomes its position, and the number written on the line only feeds `m_mountAt`. `numberSalvoLinks` then translates each link through that map. A link is dropped if its launcher text is not exactly the canonical form of a 16-bit number, if its magazine is out of 16-bit range, or if either end names no mount. A repeated salvo key replaces the earlier links. Ortillery conversion has to register its new mounts in the map as well. I cap Ortillery at `kMostMounts` minus the existing weapon count and trim its icon group to match, so no icon is left over without a mount. `Reserved` now takes the full qint64 range instead of half of it.

For hangars I build a list as long as the count. An unreadable capacity becomes 0, and each icon records its `bay`, so a bay keeps its own place even when an earlier bay has no position. For the crew factor I only grow `CrewBoxes`, so marks from rows read before it stay.

The writer has to follow. It should emit every bay, leaving the place empty where a bay has no icon, and find each bay's icon by `bay`. Counted systems should write no more pairs than the count. Row 1 should start at its own `CrewStart` when that is set. Keys the file never had should probably be left out rather than written as defaults. The editor can map salvo links through mount numbers, which are now positions, and that code still needs a look. I also drop the up-front reserve of icons sized from the byte count, since icons now go into the groups first and are reserved by their real total when joined.

Tests should pin down these cases. A repeated key should leave only the last line's icons. A negative count should read as 0. Incomplete hangars should read as {6, 0, 3, 0}, keep bay 0's icon, and write back with empty places. Crew rows given before the factor should keep their marks. Salvo links should resolve through out-of-order mount numbers.